Card size, the card picture path, the plugin folder and per-seat backgrounds are kept on the game object, together with the state of the current deal. They are user preferences, not game state. They should live with the other settings so that the table layout and the card windows read them from one place. That place should not depend on whatever game is in progress.

Today TableFitter::PlayerWindowHeight and Needs compute the human seat window's height and the frame's least size from game_.CardWidth and game_.CardHeight. The card sheet loader writes those values into the game, and the seat, meld and piles windows also read card size from the game. So a display setting is tied to the game record. The seat background file even sits on the hand record. I am moving these values onto the preferences object. Loader, seats, melds, piles and the fitter will then all share one source.

In this file I need to include the preferences header and read prefs_.CardWidth and prefs_.CardHeight wherever game_ was used. The arithmetic stays the same: the frame's least width is three card widths plus its frame and borders, and the player height is one card height plus two status heights plus the frame. TableFitter probably needs a prefs_ member and a constructor parameter, and its creator has to pass it. That still needs a look. A test should pin down that after a card sheet loads, Needs and PlayerWindowHeight follow the preference values, not stale game fields.